The viewer can only reach tile and data services directly. On networks where outbound traffic must go through an HTTP proxy, every download fails and the map stays empty. I want requests to go through an HTTP proxy when one is configured. That includes tunnelling for https:// services and optional USER:PASSWORD credentials. By default it should follow the usual environment variables ($https_proxy, $http_proxy, $no_proxy) the way curl reads them, and a --proxy option should be able to override them. Kept-alive connection reuse must keep working and must never mix direct and proxied connections.

Today createRequest parses the URL and writes an origin-form request line: "GET resource HTTP/1.x" plus a Host header and the --header lines. targetOf hands the kept-alive pool only tls, host and port. keptAliveOpen then calls connectionOpen with that host, port and tls flag. No part of this path knows a proxy could sit in between, so the TCP peer is always the service itself.

I record the chosen proxy in http_internal_t as a const http_proxy_t pointer, where null means direct. It is set from httpProxyFor(parsed), which lives in the new proxy module, presumably where environment lookup, --proxy and no_proxy matching come together. Plain HTTP and HTTPS need different treatment. For plain http:// through a proxy, the request line has to name the absolute URL, so I build it as "http://host:port" plus resource. Proxy-Authorization goes into this request's headers only in that case, and only when the proxy has a non-empty authorization. For https:// the request stays in origin form and carries no proxy credentials, because it travels inside a CONNECT tunnel. The tunnel and its credentials belong to the connection layer: keptAliveOpen builds the CONNECT request and passes it through a new http_route_t. Doing it at request level instead would mix tunnel setup with every request and break reuse.

The proxy pointer also has to become part of kept_alive_target_t, and the pool key has to include "via proxyhost:port". Otherwise an idle direct connection could serve a proxied request, or the other way round. Once a tunnel is up, the connection is just TLS to the service, so reusing it for the same target is fine.

The extra headers become a local std::string copy, because I may append to them. The head size estimate now uses target.size() instead of strlen(resource), since the absolute form is longer. The existing fallback for oversized heads still covers the rest. In http_process, connect_tls_failed becomes connect_refused because the connection layer now reports failed tunnels and failed handshakes through the same outcome. The failure text still comes from h->failure_text. Because the proxy is stored as a pointer, the http_proxy_t it points to must outlive requests and pooled connections; httpProxyFor presumably returns long-lived storage, and that still needs a look.

Tests should pin down several things. A plain-HTTP GET and POST through a proxy send an absolute-form request line with Proxy-Authorization only when credentials exist. HTTPS through a proxy sends origin form and no Proxy-Authorization on the inner request. Direct requests stay byte-identical to before. Pool keys differ between direct and proxied targets to the same service. A proxy that refuses the CONNECT surfaces its reason as the failure text.